Only the command-line catalog knows the list of tools: each tool's name, launcher button, model and a few flags. Other parts of the program that go through the tools, such as the launcher and the saved records, probably keep their own idea of which tools exist and in what order, so adding or reordering a tool means touching several places that can drift apart. I want one list of tools that everything shares, each tool appearing once with its button, dialog, record number and model. Command-line behaviour and the catalog tests must stay the same.

Today the catalog source holds a private array `Tools` of `CatalogTool`, built with a `Tool<>` helper for all but three entries and listed in launcher-button order. Each entry carries a name, a launcher button, a model accessor, a type check, the flags `hasCalcVar` and `entryMarksEdited`, and optional fixed-variable and receive-gain accessors. `CatalogTools`, `FindCatalogTool` and `CatalogToolOf` are all answered from that array, and `LauncherCaption` from the launcher dialog. The catalog tests iterate `CatalogTools()`, and one test, `FourteenToolsEachWithItsLauncherCaptionAndModel`, checks the list against the launcher dialog: 14 distinct names and buttons, matching captions, and "LINK" not found.

The problem is where that list lives. It belongs to the command-line catalog, yet a tool's button, dialog template and record in kortools.dat are not command-line concerns. Any other code that needs the tools in order probably has to keep its own list. I want a registry that owns the single list of tools, and the catalog should consume it rather than define it. That means moving the array, its lookups and the caption helper out of the catalog source, which then keeps only the command-line work: variable names, shell quoting and `CommandLineFor`.

I could add dialog and record fields to `CatalogTool` and let the rest of the program include the catalog. I am not doing that, because then launcher and persistence code would depend on the command-line module. It is cleaner for the catalog to depend on the registry. The registry type, `RegisteredTool`, exposes `HasCalcVar()` and `MarksEditedVar()` as calls instead of plain booleans. So the catalog tests and the round-trip tests switch from `tool.hasCalcVar` and `tool.entryMarksEdited` to those calls. The lookups become `RegisteredTools()`, `FindTool` and `ToolOf`. `tool.model`, `tool.fixedVar` and `tool.setFixedVar` keep their meaning, so `Replay` only needs its parameter type changed, and `DoSomething` and the command-line tests need only their types, lookups and those calls changed.

In this test file, the list-integrity test moves to the registry's own tests. Those tests get stronger. Names, buttons, dialog templates, record numbers and model addresses must each be distinct, and their number must equal `RegisteredTools().size()`. That size must equal `ToolCount` instead of a literal 14. Records must run from 1 to `ToolCount`. `FindToolByButton` must round-trip each button and return nothing for `IDC_LOGO`. "LINK" must still not be found, so lookup stays case-sensitive. The C/(N+I) tool's wanted link must still resolve to "link". That last check matters because `ToolOf` matches by exact model type, and `ctoni.m_wanted` is a link model. Since the dialog checks move away, this file no longer needs `DialogTemplate.h`, `Resource.h` or `ToolModels.h`. It includes the registry header instead, which presumably brings in `ToolModels`, because `tool.model(*models)` is still used.

Two more things need pinning in the registry tests. One is that visiting the records follows record numbers, not registry order, because kortools.dat has its own sequence. The other is that each tool's copy operation carries values between two sets of models, including a fixed variable such as `CKOTFOV2::VarDistance`. The round-trip test against the calc process changes the same way as this file.

What these catalog tests must keep showing is unchanged. Every variable has its own command-line name. An enumeration accepts a number or text. A field-of-view entry marks its variable as edited. Replaying a generated command line gives back every value and choice. A default tool needs no options. If these pass unchanged apart from types, the move has preserved behaviour.